When a label job prints to PDF, it is always split across threads and the parts are joined with qpdf, even where that is slower. For one-label roll pages the join costs more than it saves. Very long jobs make qpdf hold too much memory. Splitting should only happen where it really saves time.

Today printSplit in TZVCustomLab decides to split on only a few things: the number of threads and pages, detail mode, and the application's text and title hooks. It never asks the printer whether joining the parts costs more than the threads save. For the PDF printer that cost is real. By my measurements on two cores, qpdf joins about 10,000 pages a second and keeps about 20 KB per page until the file is written. A page of one roll label renders in a tenth of that time, so splitting single-label pages loses time. Very large jobs also push the join's memory far up.

I'll put the choice on the printer as a virtual SplitPays that takes the page count and labels per page. The base class returns true, so other printers split as they do now. The wrapper printer that hands parts to its target forwards the call to Target(). The PDF printer splits only when there is more than one label per page and the job has at most 4000 pages, which keeps the join under about 80 MB. I keep the cap as a named constant. Making the choice in printSplit instead would put qpdf's costs into the label code, so I leave it with the printer. printSplit passes NuHor times NuVer as labels per page. A test should cover single-label sheets, 4000 pages against 4001, and the forwarding.